When the database engine fails while a query's unread rows are being fetched at the end of a transaction, the failure can stop the commit or the implicit end, and the rows vanish silently. The transaction should still end as asked, and each dropped result should be logged.

Today TQuery::DetachRows calls FCursor.Detach() whenever the cursor is live, and an EDatabaseError from that fetch escapes. FOwnStatement.reset() is then skipped too. Only TConnection::Rollback guards DetachQueries: on an EDatabaseError it closes every query in FQueries, including ones whose rows were already fetched, and logs nothing. Commit and the end of an implicit transaction probably have no such guard, so one bad fetch can stop the transaction from ending. That still needs a look.

I will handle the error per query inside DetachRows instead. It catches EDatabaseError, logs a warning through LogMsg at ilWarning with the error text, and closes that one cursor. It then always resets FOwnStatement. This covers every path that ends a transaction, so Rollback's own catch can go and it calls DetachQueries directly. The class comment in the header needs a matching sentence. A test should make the fetch fail on one of two queries, then check three things: the transaction still ends, the other query's rows stay readable, and one warning is logged.